The channel table, and the dialogs and settings code around it, take the display language as a plain bool meaning "Chinese or not". At call sites such as ChannelTable(true), heading(col, false) or cellText(ch, col, true), nothing says what the flag means. The bool is also easy to confuse with other bool parameters, and it leaves no room for a third language. The language should travel as a named value everywhere it is passed and stored, so that calls read clearly. The texts shown and the behaviour must stay exactly as they are.

Right now ChannelTable stores m_chinese and exposes isChinese(). Its constructor, heading(), defaultText() and cellText() all take a bool chinese. In the implementation that bool goes to coreText() and toneList(), and listItems() indexes a two-row static table with m_chinese ? 1 : 0. The same bool is threaded through ChannelGridEditor, ProductInfoDlg and ComSetupDlg. In the settings class it sits beside a string member called m_language, which holds the Program.ini section name.

I'll use the Language enum from text/CoreTexts.h, with English and Chinese, and include that header wherever the type appears in a signature. The constructor, the static helpers and the member all switch to Language, and isChinese() becomes language(). Templates or an overload would be too much for a rename of a type. I'm keeping the two-row list table and picking its row with language == Language::Chinese, so any other value falls back to English, just as false did. In the settings class the string member becomes m_languageSection with accessor languageSection(), which frees language() for the enum. storeLanguage() still writes "Chinese" or "English".

Every caller has to follow: the pick/items helpers, isEither comparing against both languages, toneList, codeText, and the default argument in ProductInfoDlg, which becomes Language::English. Callers of the old isChinese() and of the string language() still need a look. Tests should confirm that headings, list items, default texts and cellText come out the same for each Language as they did for false and true, and that storeLanguage writes the same strings.